The gradient-and-Hessian accumulation in `path_all_divisible` is a hot loop. Each pattern term adds its contributions into G and H through many read-modify-write updates at addresses taken from the term's code bytes. The code the compiler produces for these updates carries an extra instruction per update: it first forms the address in a register and then loads and stores through it. Across the many updates per term this adds up. I want the same accumulated values, bit for bit, with leaner per-update code in the pattern-term paths, so that muscle path evaluation runs faster.

Today `pattern_term` takes `G` and `H` as mutable pointers. Every update has the form `G[d] = G[d] + g` or `H[i] = H[i] + ...`, where the index comes from a code byte (`d0`..`d3`, `pair[k]`, `*diag`). The compiler sees one address read and then written. It computes that address into a register once and uses it for both the load and the store. When the load and the store each address memory directly with base plus scaled index, that register setup disappears. Because the terms are inlined into the threaded dispatch loop, with one label per exponent pattern, the extra instruction is paid on every G and H update of every term.

My fix keeps the arithmetic and the addresses identical but splits the roles of the pointers. `pattern_term` will read through `const double* G` and `const double* H`. It will write through new `Gs` and `Hs` pointers that hold the same addresses. If the compiler can prove the two pointer pairs are equal, it will simply merge them again and nothing changes. So in `path_all_divisible` I copy `G` and `H` into `Gs` and `Hs` and pass those copies through an empty inline asm with "+r" constraints. That makes their values opaque to the optimizer without emitting any instruction. It is guarded by `__GNUC__`, like the computed-goto table next to it. Other compilers just get plain copies, which are correct but may not gain anything.

The alternatives are worse. Adding `__restrict` to G and H would not help, because the issue is address formation, not aliasing. Restrict on two pointers to the same memory would also be a promise I cannot keep. Hand-written asm for the updates would not be portable and would be hard to maintain. Rewriting the updates to accumulate in locals does not fit either, because the indices are data-driven.

I have to be careful about correctness. Reading through `G` and writing through `Gs` at the same address is legal, since the pointers are not restrict. However, the compiler now has to assume a store through `Hs` may alias a later load through `H` or `G`. That is exactly right, because they do alias. Within one term, could two updates hit the same H slot? If `pair` and `diag` entries never repeat within a term, each slot is read once and then written once, and the order of reads and writes matches the original sequence anyway. So even a repeated index would give the same result as before, because each statement reads after the previous store. The `op_constant` and `op_general` paths keep using `G` and `H` as they do now; only the fifteen pattern labels change to pass `Gs` and `Hs` as well.

Alongside this, the joint-moment loop's `update_row` is being simplified. It drops its column range and always covers all `n_dofs` columns, with a `#pragma GCC unroll 5` on the SSE2 loop. The comment there is adjusted to match. That relies on zeros outside the path, which the existing comment already argues. It is independent of this file but belongs to the same performance pass.

For tests, I want exact equality of L, G and H against the current implementation for each pattern from p1 to p1111, plus the general and constant terms. The inputs should include terms whose diagonal and pair indices fall at the array edges. I also want a case with mixed patterns, where several terms accumulate into the same G and H slots. That checks that the split read and write pointers still see the previous term's stores. The results must match bit for bit, signed zeros included, since the arithmetic order is unchanged.